The settings screen turns typed text into a number with its own parsing, separate from the parsing the stored defaults use when reading a numeric text back as a number. The two could drift apart, so a value the field accepts might read back differently. Typed numbers should be accepted exactly as the defaults store reads them. The test for "this is a numeric field" should also live with the row description, not in the controller.

Today typedNumber trims spaces and tabs and, if there is no point, turns commas into points. It then calls std::from_chars itself, rejecting the result if the parse fails, leaves trailing characters, or is not finite. UserDefaults already has a numberFromText with the same whole-text from_chars rule, but it sits in an anonymous namespace, so the controller can't reach it. I'll make it a public static on UserDefaults, documented as the rule the typed readers use, and have typedNumber call it after its own trimming and comma handling. I keep the isfinite check in the controller, because numberFromText only requires the whole text to parse. With that, the controller no longer needs charconv and includes platform/UserDefaults.h instead.

The check that the keyboard type is 4 or 8 becomes Specifier::takesNumber, so the magic codes live next to keyboardType. Tests should pin down that "3,5" reads as 3.5, that padded text is trimmed, and that partial text like "3x" or an empty string is refused.